When the program starts at the size of a 1280 × 1024 screen, the venue page does not fit. The type choice tabs sit far to the right, around x 1204 and 340 wide, so part of the page is only reachable with the horizontal scrollbar. Users should see the type choice, the three count panels, the units choice and every venue value whole at that size, with no scrolling and no control lying over another.

Today the venue page is laid out left to right. The array grids are 420 wide at x 4. The count panels (Numbox1pan, NumBox2Pan, Numbox3Pan), the Units group and the Touring/Install radios are stacked in a column at x 430. The value columns start at 610 and are 190 apart. The R-A and venue-survey buttons sit at 974 and 1164, and boxchoicePC is pushed out to x 1204. That last placement is what runs past the width of a 1280-wide window. Only moving boxchoicePC would land it on the value columns, so the whole page has to be repacked.

My plan is to narrow the grids and their angle labels to 284. The Units group moves under them at y 124, with its two radios side by side so it only needs 44 of height. That frees a middle band starting at x 294. boxchoicePC goes at the top of that band, 140 high, and beneath it the three count panels sit in one row at y 146, followed by the mode radios and the Add Subs button at y 172. The value columns then start at 638 and are spaced 206 apart. The calculator buttons move to 1018 and 1224 and shrink to 30 wide, so their right edges stay inside the window even with the vertical scrollbar showing. The test should resize to 1280 × 1024 and check that the horizontal scrollbar stays hidden. It should also check that each listed control is a direct child of VenueTab, that each lies inside the visible area (less the vertical scrollbar if it is shown), and that no two of them intersect.